Capturing images of every window of TauraSW, for documentation or for checking that the layout is right, is done by hand today. It should be possible to start the program with the emulator and have it walk through all its windows by itself, save a picture of each to a chosen directory, and then exit. The help text must describe the new `--screenshots=KATALOG` option.

UsageText currently lists only the port, the baud rate (9600, 19200 or 28800), --emulator[=MODEL] and --help, all on one synopsis line. It then explains each option in Polish, and closes with the hint about xvfb-run or QT_QPA_PLATFORM=offscreen for running without a screen. The screenshot mode I am adding needs its own option taking a directory, and users will find it through this help text. With the new option the synopsis line gets too long, so I wrap --help onto a second line indented under the first. In the description I state that the option runs through the windows on its own, that it needs --emulator, that it writes one image per window into the directory, and that the program then quits. It is meant to pair with the offscreen hint for unattended runs.

The real work lies elsewhere. ParseCommandLine and the CommandLine struct probably need a field for the directory. There is also the driver that opens each window, grabs it and exits, and I need to decide how to handle the option when --emulator is missing or the directory does not exist. A test should check that --screenshots=DIR is parsed into that field and that the usage text mentions the option.